The analyzer test for a negative change that rounds to zero is weaker than it should be. It decodes a separate 1997 season file instead of using the season the fixture already provides. It then searches the list for an AFC East line and checks only that it ends in "-0.0". The report check would also pass if that text matched only part of a line. The test should pin one complete, known row with its exact text, and confirm that the row appears as a whole line in the saved report.

Today the test replaces state.SeasonGames with DecodeSeason(ShippedFile("1997.NFL")). It chooses the spread, home, underdogs and league benchmark options, and prints. It then looks for an "AFC " line followed by a " East " line and checks only that the East line ends with "   -0.0". This depends on a second shipped data file and on where lines sit in lstTeam, and it says nothing about the other columns. The report check has its own gap: finding the line followed by "\r\n" does not prove the match starts at the beginning of a line.

I plan to drop the season override and use the fixture's season, which is probably 1996. I also drop the home option, leaving ckPSpread, OpFu(2) and OpBM(2). I still need to confirm that in this setup the NFC conference row's change lands just below zero. If it does, the first item of lstTeam is the NFC row, and I can compare its full text with EXPECT_EQ: "NFC             63  56 1  52.9  2078 2711   49.2   -0.0". That fixes the counts, the percentages and the signed zero together, which is stronger than a suffix check.

For Analyze.txt I search for "\r\n" + line + "\r\n", so the match has to be a whole line. This relies on the NFC row never being the first line of the file, which I should check against what the report writes first. After the print sequence and the OK answer I also click cmdOK, probably so the window finishes its normal path instead of being left open when the run ends. The comment above the test has to describe 1996 and the NFC rather than the AFC East.